The pocket-server tests on the librarian port repeat the same steps in several places. One is starting the program to READY and checking that the controller saw DOWNLOADING, DOWNLOADED, LAUNCHING and READY in order. The other is stopping the pocket to STOPPED with exit 0. The end-to-end test class even keeps its own private copy of the stop helper. These steps should live in one shared place so every test checks them the same way.

Today the end-to-end fixture has a protected StopToExitZero of its own. Its install test spells out StartToReady followed by an EXPECT_EQ against the four statuses in order. The plain program test on the librarian port writes out the same start check inline, and its stop sequence as well. If the expected sequence or the stop protocol changes, each copy has to be edited. I'm moving both into PocketServerProgramFixture, which already owns StartToReady. The new in-order start check and StopToExitZero sit beside it, and the end-to-end fixture drops its copy and inherits them.

The start check is a void helper containing ASSERT_TRUE. That assert only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into the install and memcached checks. The EXPECT_EQ on the received statuses stays non-fatal, as before. The stop helper's early returns land at the end of the test anyway, so calling it bare is fine. The fixture header needs <vector> for the expected list. I should check any remaining callers of the old private helper in the end-to-end file still resolve to the inherited one. These are test-only changes, so the existing tests should keep passing unchanged.